Whether an office program is holding a document open is decided in two places: by the document layer's external-programs interface and by the platform's file-in-use check. The two can disagree, and only the platform side can say who holds a lock or whether that lock is stale. The question should be answered in one place only, the platform, so that reports and other callers get one consistent answer.

Today ExternalPrograms carries an isOpenElsewhere method. DesktopPrograms implements it with officeLockFilePresent, which looks beside the file for ".~lock.<name>#" and for "~$" followed by either the whole name or, for names longer than 7 characters, the name without its first two characters. Every test double also has to implement isOpenElsewhere, either by returning false or by calling officeLockFilePresent. Meanwhile platform::clsSysFiles::FileInUse already checks for office lock files and also for process locks. The report writer needs more than a yes or no: it needs to know whether a lock is stale and can be removed. That belongs with the platform's lock handling, not with the document layer. So I am removing isOpenElsewhere from the interface and from DesktopPrograms, and removing officeLockFilePresent from the header and from its implementation, rather than keeping a second copy of the lock-file rules.

The header comment should now point readers to platform/sysfiles.h. Each ExternalPrograms test double loses its override. The lock-file assertions in the print-preview test go, including the "~$ng-name.docx" case, and the test is renamed to match what it still covers. Coverage for detecting lock files probably needs to move to the platform tests, and I still need to check that no other caller uses the removed function.